The JCL deck dump test still calls the dump with a bare deck pointer and a debug level. The rest of the analyzer is moving to pass a per-member context instead of loose globals, mode and debug arguments. This test should drive the dump the same way, so the deck and the debug setting come from that context. It should still cover the same cases: every record line printed, silence when debugging is off, and no crash on a missing deck.

Right now DeckDump.EveryRecordTypeHasItsLine fills a deck and calls DumpJclDeckToStdout(deck, 1). It expects one line per record type. After that it calls the dump with debug 0 on the deck, and again on nullptr, and expects no output. Last, it checks that the dump did not move the deck's current item. DumpJclDeckToStdout now takes only a MemberContext, which reads the deck from ctx.deck.list and the debug level from the run context. So the test needs a RunContext with debug set to 1, and a MemberContext built from it, with the deck put into ctx.deck.list.

For the quiet cases I set run.debug back to 0 on the same run object. This assumes the context reads the debug level through its reference to the run, which is how it is built here. Then I dump again, clear ctx.deck.list, and dump once more, so the empty-deck path is still covered. The expected output text stays the same. So does the check that the dump leaves the deck's current item on dd, which makes sure the dump does not disturb list traversal. I include base/contexts.h for the context types.